Timecodes are wrong at frame rates that are not whole numbers. Today the rate is rounded to the nearest whole number and frames are counted at that rate. So 12.5 fps is counted as 13, and 1/2 fps as 1, and the clock drifts further from the real time as a clip goes on. Apart from the NTSC rates, a timecode at a fractional rate should show the real elapsed time. Its frame field should count the frames that began within that second. Whole rates and 29.97/59.94 drop-frame must keep their current results. Unusable rates and negative frame counts must still give an empty string.

Right now `timecodeOf` rounds the rate to a `nominal` whole number using (num + den/2) / den. It treats the timecode as drop-frame only when den is 1001 and nominal is 30 or 60. It then splits the frame count into seconds and frames at that nominal rate. That is correct for whole rates and for the x/1001 NTSC family. Any other fraction, such as 25/2, 49/2 or 1/2, is counted at a rate it doesn't have, so "01:00:00:00" no longer means an hour. The test also checks for drop-frame on the raw num/den, without reducing it first. So 30030/1001, which is exactly 30, would be flagged drop-frame.

My plan is to reduce the rate first and check it with `reduced` and `isRate`. A den of 1 counts at the whole rate. A den of 1001 with num a multiple of 1000 keeps the NTSC path, and drop-frame applies only at 30 and 60. I'll move the existing drop-frame arithmetic and the snprintf formatting into helpers in an anonymous namespace so both paths share them. For everything else there is no honest whole-number counting. Instead, the seconds field is floor(frames × den / num). The frame field is frames minus the first frame that starts in that second, which is ceil(seconds × num / den). I'll do these products in __int128 so large frame counts times large numerators don't overflow. A rate like 12513/1001 doesn't reduce and isn't a multiple of 1000, so it takes the general path. That is what we want for writers that stored 12.5 that way.

The tests should pin down several things. Second boundaries should be exact, with 25 frames at 25/2 giving 00:00:02:00 and an hour landing on 01:00:00:00. The frame field should start from the first frame inside the second, so 24 at 25/2 gives 00:00:01:11 and 48 at 49/2 gives 00:00:01:23. 50/2 should reduce to whole 25. The existing drop-frame cases should still pass, and frames -1 and rate 0/1 should still return an empty string.